Can labels can't be printed from the places where batches are actually handled. The mixing bench and the batch log list have no way to print a label. Users want to print one straight from the recipe being mixed and from a logged batch. The label should use the configured label size and fall back to a sensible default when no size is set.

The can label code already has sizeOf, which maps a size code to an optional Size, and codeOf for the reverse. A Data struct carries the recipe, kind, total, date, components, job and batch number. Nothing builds that Data from a logged batch, though. Every caller would also have to decide for itself what an unset or unknown size setting means. I'm adding sizeFrom, which falls back to Label62x100, and fromBatch, which copies recipe, kind, total, the batch time's date, note as job and number. fromBatch keeps only components whose poured amount is above zero, so unused colours stay off the label.

Two callers need these. The batch log window passes the batch straight through. The recipe panel builds a draft batch and then overrides the date with today and the job with its origin, so the helper stays a plain mapping and doesn't grow flags. The header needs the batchlog include. A test should pin the zero-poured filter, the date taken from time, and the fallback size for an empty or unknown setting.